The Install tab's Preview does not say clearly what would happen to each picked archive. Its top label lists one line per archive and then the install counter line, which reads as if something was installed. An archive that would be refused, such as a ZIP with no FS98/2000/2002 files, shows only "not installed", with no reason. In the list, an archive's folders and written values come after every archive's files, so its rows are scattered. The preview should show one section per archive, in list order. Each section should open with a line saying "would install" and what, or "would be refused" and why. Above the list should be a one-line total such as "Would install 1 of 2 archives." The preview must still ask nothing and change nothing.

At present `PreviewForm` fills `summaryLbl` with one `summaryOf` line per archive and then appends `plan.counterLine`. In a preview the counter line says things like "1/1 file(s) successfully installed.", which is wrong, because nothing was installed. `summaryOf` only tells apart "ends in an error", "not installed" and the install detail. A refused archive therefore loses the reason the real run would show. The rows are built in two passes. The first pass adds notes, placed folders and files for each archive. The second pass adds folders and values for all archives. Rows from different archives end up interleaved, and the label and the list are never tied together.

I want each archive's rows to sit together under a heading row. The heading reads as the archive name, then the verdict words, then a detail: the kind/folder/count line when the verdict is Install, otherwise the verdict's reason. The label becomes a single plan-wide summary, plus a note when the run would end early. I could keep the multi-line label and only regroup the rows, but then the verdict and the changes it explains would stay in two places. With long lists, the label also grows without bound. Putting the verdict into the list keeps everything about an archive in one block. The CLI dry-run output is moving to the same wording ("would be refused: …", "Would install 0 of 1 archive."), so the GUI and the CLI say the same thing.

The form has to expose where the headings are, so the form records their row indices. The Qt view needs them to span a heading across the columns. It also needs them so a long heading does not widen the Change column, and it should show full text as tooltips. The test needs the indices too, so it can find sections without counting rows. There are edge cases. An archive with an empty path gets a placeholder name, "(before any archive)". A refused archive still gets its heading even when it has no change rows. Junk's section is just its heading row.

In the first test I pick two archives, the junk ZIP with only readme.txt and second.zip, after first.zip has been installed. The checks are these. The summary text is exactly "Would install 1 of 2 archives." There are exactly two headings, and junk's heading is row 0 with the refusal message. Second's heading carries the full detail, including "1 overwrite of different content". The "overwrites" row for gauges\shared.gau directly follows that heading, and no other row is an overwrite. Every row whose target mentions "second" comes after second's heading. Together these pin down both the grouping and the ordering within the section. The tree snapshot taken before the preview stays, probably compared afterwards, so "changes nothing" is still checked.

The aircraft/livery test now has a heading at row 0. The section list must be exactly {0}. The "left out" note and the "places folder" row move to rows 1 and 2, so the loop that collects the first two detail rows shifts by one, and the row-count guard goes up accordingly.

Other code has to follow. `plan::verdictOf`, `verdictWords` and `planSummary` must exist and agree with the CLI, and the form's header comment should describe the sections. The Qt view needs word wrap on the summary label and the column sizing that ignores heading rows. I should check that `shownRows` maps visual rows to model rows correctly when the list is filtered.